Pressing F3 (the Analysis menu command) while the Analysis window is already open does nothing useful. It should act as a toggle and close the window. The main window should also remember how many best lines the live analysis shows, so the user can choose that from the View menu.

Right now mnuAnalysis_Click just calls openAnalysis with default options. Since openAnalysis keeps at most one Analysis window, a second F3 press cannot close it. I'll make the handler check whether analysis_ exists and isVisible(), and if so close it and return. Closing destroys the window, but per the comment the analysis stays with the game. I'm checking visibility rather than only the QPointer, because the pointer might still be live while the window is hidden. In that case F3 should bring it back, not dismiss it.

For View > Analysis Lines, the frame stores analysisLines_, which starts at 1. setAnalysisLines clamps the value between 1 and AnalysisWindow::kMaxLines and forwards it to the open window via setLines. A newly opened window should probably receive the stored count too, and openAnalysis still needs a look to confirm it does. Tests should cover three things. F3 twice should open and then close the window. Out-of-range values should clamp to 1 and to kMaxLines. An open window should pick up a change.